In the address book tab, "Supprimer" and "Tout supprimer" ask for confirmation. The book can change while that question is open, for example when a contact is added or removed elsewhere.

Two things go wrong today. Answering yes to a single delete removes whatever contact now sits at the table row chosen earlier, and the sorted table may have moved a different contact into that row. "Tout supprimer" also takes contacts that were added after the question appeared.

The delete should remove exactly the contact the user asked about, wherever it now is. If that contact has already gone, nothing should be deleted and a message should give the reason. "Tout supprimer" should not act on a book that has changed since the question.

The fault is that the confirmation is modal and the delete is resolved only after it returns. The single delete probably works from the selected row index. If a contact is added that sorts before the chosen one, the rows shift under that index and a neighbour is deleted. "Tout supprimer" deletes whatever the book holds at the moment of the answer, so it takes contacts the user never saw. Simply refusing changes to the book while the question is open is not an option, because those changes come from outside the dialog.

My plan is to fix the target at the moment the user asks. For a single delete, I note which contact is selected before the question. After "Yes", I look for that same contact in the book again and delete it at its current row. If it is no longer there, I delete nothing and show "Aucun contact n'a été supprimé." with the reason. I need to check how best to identify the contact. A raw pointer could be reused after the contact is destroyed, so a guarded reference, or tracking removals from the model, is probably safer.

For "Tout supprimer", the user confirmed the book as it was when asked. If the book differs when the answer comes, I delete nothing and give the same message. Silently removing only the contacts that existed before is the other choice, but it hides the change from the user. The button states afterwards probably need the same treatment as an ordinary delete.

The test selects Dupont at row 1 and, from inside the question, changes the book before pressing "Yes". In the first case it adds Aaron, which sorts first: the single delete must leave Aaron, Bernard and Martin with no message. In the second case it removes Dupont: Bernard and Martin must remain, with exactly one message. In the third, "Tout supprimer" with Aaron added must leave all four contacts and show one message. The test skips itself when it runs inside the leak-checking child process.